The test helper that selects a format from the combo box always checks the grabber's format state for port 0. Because of that, the check is wrong whenever the current viewer's sensor is on another pipeline. It should check the port that actually belongs to the current viewer. When the check times out, the failure message should also say which format the viewer is showing, so the mismatch can be diagnosed.

Right now the helper sets the combo box row and emits activated. It then polls runUntil, for up to 60000, for grabber.getFormatIndex(0) and getcrFormatList(0) to agree with the chosen description and with the viewer's source format size. The hard-coded 0 only holds when the current sensor maps to pipeline 0. For any other sensor the test reads the wrong port's format list, so it either never matches or matches by accident. I'll resolve the port once, before polling, through grabber.getPipelineIndex(current().sensorIndex), cast it to int32_t, and use it for both the index and the list lookups. The mapping probably doesn't change while the format switch is running, so looking it up once is enough.

The failure message today only prints the description. I'll add what the viewer shows, which is current().viewer->getcrSourceFormat(). This needs an output operator for KipImageFormat that works with the gtest message stream. I still have to check that one exists. The bounds check on index and the moreFrames(3) follow-up stay as they are.